The comments in the formation-reading and left-edge tests overstate how cleanly a ship's picture stands out when it is one pixel off its place. They say "a fifth or less" where a quarter or a third can show. Anyone who relies on those figures to judge the detection thresholds, such as the "at least half" rule for the fifth row, is misled. The wording should state bounds that are true and still show why the thresholds hold.

The comment above readFormation says that at the chosen sway offset a picture one pixel off shows a fifth of itself or less. The left-edge test says a fifth of the ship shows one pixel from the clamp. Those figures are tighter than the pictures really give: the ship one pixel off shows about a quarter, and a diver passing near the fifth row can show up to a third. The logic does not need the tight figure. The fifth-row rule only counts a slot as full when at least half a ship's picture stands on it, so any bound under one half is enough. I will state the general property as "whole at its place, less than half one pixel off", matching the wording I am giving the Sprite class comment. I will give each case its own honest number: a quarter for the ship at the edge, a third at most for divers.

I am also rewording the diver argument. Divers drop 5 px a frame across the heights 23 to 92, so they cross the fifth row but pass 115 at least a pixel away. That puts them under the one-third bound, which is below the half threshold. Shots and bubbles stay excluded because they are not ship pictures. No code behaviour changes here, only the stated reasons. A test that measured the overlap fraction one pixel off, and checked it stays below half, would pin this down; whether one exists still needs a look.